The entity commands drop some entities without a word: a line whose ends coincide, a circle whose radius is too small, a text with nothing visible, a circular solid with a code it does not take, and so on. The replay's report of what it does not give back has to tell why each one was dropped, and at the moment nothing but the commands' own inline tests knows. The commands should keep queuing exactly what they queue today. Each drop should also carry a named reason that the report can use, so the report and the commands can never disagree about what was dropped or why.

Right now every entity command in this file has its own guard built from the shared predicates. S_Line and S_Solid2 test PointsCoincide, S_Circle tests RadiusTooSmall, and S_Arc adds Vanishes(h). S_Text returns when both Vanishes(x2) and Vanishes(y2) hold, or when HasVisibleText fails. S_Dim tests the line's ends and then the text vector. The circular solids combine DiscHasExtent with IsSolidCCode or IsSolidDCode, and the ring solids use RingHasExtent. Each guard only answers yes or no, and a report of skipped entities would have to copy these conditions. Sooner or later the copy would drift from the commands.

So I am moving the decision into the shared rules header as one function per command kind. Each one returns a Refusal enumerator, and kNone means the entity is queued. Both the commands and the replay's report call these functions. I prefer this to keeping the boolean predicates in the commands and adding a separate classifier for the report, because then there would again be two places that decide. The predicates stay as they are, and the refusal functions are built on them. In this file each guard becomes a single comparison against Refusal::kNone, and the old using-declarations for the predicates give way to one for Refusal.

The order of the checks matters now, because the first failing condition names the reason. The refusal functions have to test in the same order the guards test today. For texts, a vanishing direction vector is reported before missing visible text. For dimensions, coinciding ends come before a vanishing text vector. For arcs and circular solids, a small radius comes before a vanishing flattening ratio, and for "sc" and "se" solids both come before the code check. For rings, the disc conditions come before the inner radius. S_Dim keeps its fallback to DimensionLengthText when the text is blank, so a blank dimension text is still not a refusal.

S_Solid4 is the delicate one. Today it calls Solid4Fallback and hands three kept corners to S_Solid3. It sends all four corners when the count is four, and for any other count it silently queues nothing. I want that "other count" case to become an explicit refusal, kCornersCoincide, checked before the fallback. After that check the fallback should only yield three or four, so the plain else branch can send the four-corner solid. I need to make sure Solid4Refusal refuses exactly the cases where Solid4Fallback would have given a count other than three or four. Otherwise the else branch would send a four-corner line it never sent before. There is also a subtler case: three kept corners that are distinct but collinear. S_Solid3 refuses these through Solid3Refusal. The report has to reach the same answer for that four-corner input, so I should check how Solid4Refusal treats it.

The code lists for "sc" and "se" move into constant arrays that IsSolidCCode and IsSolidDCode read. That way the accepted codes are written down once, and the report could name them as well. The header's opening comment and this file's opening comment should now say that a command also queues nothing for a code it does not take or a text with nothing visible, not only for an entity without extent.

Tests should pin down, for every command, that it queues nothing exactly when its refusal function returns something other than kNone, and that the output is unchanged otherwise. They should also assert the reason in the cases where two conditions fail at once: a text with a zero vector and blank content gives kVectorVanishes, and a circular solid with a tiny radius and a bad code gives kRadiusTooSmall. For S_Solid4, tests should cover four distinct corners, one coinciding pair that falls back to three corners, a fallback to collinear corners, and the cases with fewer than three distinct corners.